A pathological validation pattern such as \(x*\)*\(x*\)*y currently fails the whole data block once the regex engine hits its backtracking limit, even on a short line. It should instead be answered as an ordinary no-match, so the line is dropped silently and the block passes. This should also hold for very long lines. Patterns with back-references may still fail the block when they hit the engine's limit, but the error should clearly say the line could not be matched.

Today CDataValidator::ValidateText hands the configured expression to boost.regex. A nested-star pattern like \(x*\)*\(x*\)*y against 40 x's makes it backtrack until its complexity limit trips. That surfaces as a validation error, so one bad-shaped expression can reject an entire block. The message builder has the same problem with (x+x+)+y, and its tests are moving to a CTextSubject wrapper. That suggests the subject handling is being shared, and I probably route validation through the same matcher. I could raise boost's limit or catch the exception and treat it as no-match. Neither fixes the real cost, and swallowing the error would hide genuine failures. So I answer back-reference-free expressions with a linear-time matcher and leave only back-references with boost, whose limit error stays.

The test should run the catastrophic pattern on a 100000-character line: it must return true with no events and no error. It should also check a back-reference variant on 40 characters: that must still fail, with an error containing "could not be matched". The existing invalid-expression check must keep its message.